Starting the program with a parts-list file or a code on the command line does nothing useful today. The file is not loaded and the code is not searched. Starting it a second time also opens a second window instead of handing the request to the one already running. The program should load parts-list files given on the command line, and a search code, into the running window. That window should come to the front, even from the taskbar. Files that are not parts lists should be reported. Requests that arrive before the window has finished starting must not be lost.

Today the main window has three ways to take work: a drop, through dropEvent and the parts-list window's loadDropped, the ID fields with the search, and the clipboard monitoring. Nothing in it accepts work from outside the process. The new startup code parses the command line into a StartRequest, which holds absolute file paths and a trimmed search code. It also starts a SingleInstance, so later starts hand their request over and exit. The main window needs an entry point that turns such a request into the same effects a user would produce. The files get loaded as if dropped. The code is put into m_editId1, m_editId2 is cleared, and m_search->runSearch() runs as if the user had typed the code and confirmed it.

I reuse loadDropped by wrapping the paths in a QMimeData of local-file URLs. This keeps one loading path instead of a second one that could drift from the drop behaviour. The drop path probably skips non-parts-list files quietly. So afterwards I check each file against PartsListStorage::partsListFiles and gather the ones it rejects with native separators. If any are left, one notice lists them, saying only .ZL+ files can be opened.

Timing is the subtle part. A request can arrive while m_firstActivationPending is still true, and this start's own request does too. The search widgets and the list aren't ready then, so I queue the request in m_waitingRequests. In formActivate, just after firstActivationCompleted is emitted, I replay the queue with std::exchange so it ends up empty. If startup failed (m_startupError not empty), I drop the request rather than queueing it forever. For later starts, serveLaterStarts connects to requestArrived and also drains takeRequests() once straight away, so requests that came in before the connection are served too. Each request first calls bringToFront. That function clears the minimized state, then shows, raises and activates the window. It does nothing while the first activation is pending, because the window shows itself once it is ready.

main still has to call serveLaterStarts and pass this start's own request. The header needs the declarations and the queue member. Tests should pin down several things. A request before activation is held and then run exactly once. A request after a startup error is discarded. Mixed files load the parts lists and list only the others in the notice. A search request replaces the first field, clears the second and runs the search.